The random-action test helpers read heavier than they need to. In click, type and act, loops that hold a single statement are wrapped in braces they do not need. In act, the search for the first open window guards its assignment with a separate if. The helpers should read as compactly as the rest of the tidied test support. Nothing they do should change, so the monkey-style runs keep exercising the same actions.

Today click gathers visible, enabled buttons and actions whose object name starts with "mnu" into targets. type gathers visible, enabled line edits into boxes. Each loop body is a single if statement wrapped in braces. In act, the loop over windowNames() sets window to existing(name) only while window is still null, so the first name that has an open window wins. I can drop the braces because a lone if is one statement, so the loops bind the same way. For act, I rewrite the body as one conditional assignment, window ? window : existing(name). That keeps the first window found, though it now assigns window on every name.

One small difference is that the old guard skipped existing() once a window was found, while the new form still skips it, because the conditional operator evaluates only the branch it takes. So no extra lookups happen. Nothing else has to change with it. The existing randomized runs should still report the same kinds of actions, including "no window" when no window is open.